Calculators can describe their fields only by program keys and raw dialog labels. Nothing says which formula symbol a field stands for (Qh, ρ, tanβ), what its unit is, which guideline the calculator follows, or what formulas it evaluates. Calculation sheets and the `describe` command need to show each input as the formulas name it, with its unit, alongside the method and formulas. That way a reader can follow and check the computation.

At present a FieldDesc carries a key, a label, a unit text, a group, a format and a tooltip. A CalculatorDesc carries its fields, actions and compute function, but nothing about method or formulas. The labels often do contain the symbol and unit, as in "河水流量Qh [m^3/s]". Others carry them only partly, and some put the unit in the text after the control, like "[m]" or "%计". So I want a derived view, a Notation of name, symbol and unit, produced by notationOf() from the field. Hand-writing three strings on every field of every calculator would duplicate what the labels already say and would drift from them. Parsing alone cannot cover every case, because "面源有效高度" under the key "area_he" gives no hint of He. So FieldDesc gets optional symbol and symbol_unit members and a chainable sym() to override or supply them. CalculatorDesc gets method and formulas strings, declared once per calculator.

The edge cases matter. Brackets may be empty ("pHh[     ]"). Stray spaces inside labels have to collapse. "△" should be normalised to Δ and "^3" to ³. A check box or text field gets no symbol, and a hint after a text box must not be read as a unit. Every calculator registration needs method and formulas filled in, and describe should print symbols, method and formulas. The tests should pin down a table of labels and the notation expected from each. A registry-wide test should also check that every numeric field gets a symbol that is not just a spelled-out key, and gets a unit wherever the label or trailing text gives one.